The record exporter looks for DravonRecord.db in the current folder and then in the program's own folder. On an installed system the program records into the operators' data folder instead, so the exporter misses the record and prints nothing. It should look where the installed program actually keeps its operators' files. It should also create any files it writes group-writable, like the other programs, so operators sharing a line do not lock each other out. The usage text should be updated to match.

Today FindRecord tries the current folder, then joins kRecordFileName onto ProgramFolder(argv0) and checks that the file exists. The rest of the suite is moving operator-written files out of the program folder. A DataFolder.cfg beside the program now names that folder. DataFolderOf(programDir) returns it with a trailing separator, or falls back to the program folder when the file is absent or names nothing usable. The ctl session's Export already resolves the record with RecordPathIn(DataFolderOf(programDir_)). The exporter should resolve it the same way rather than keep its own join. Build trees with no cfg file still find the record beside the program, because of the fallback.

I keep the current-folder check first. I return an empty string when ProgramFolder fails, as before. The existence check goes through Utf8Path so that non-ASCII paths behave the way they do elsewhere. The --db help text should say "where this program keeps its operators' files", since that is no longer always the program's folder. main calls LetTheGroupWriteNewFiles first thing, as dravonctl now does, so the umask never strips group write from what this process creates. DataFolderOf's parsing is already covered by the new station test. A test here could pin down that a record placed in the named data folder is found, and that without the cfg file the old location beside the program still works.